Single-byte code page decoding is slow on text that mixes ASCII with other characters throughout. The ASCII fast path branches on nearly every short chunk, and those branches mispredict. Decoding should stay fast on such mixed text without losing speed on long pure-ASCII stretches. Output must still match iconv byte for byte, including across long ASCII runs.

Today AppendSingleByteUtf8, when ASCII stands for itself, loads sixteen bytes with SSE2 and stores them. If any byte is high, it skips the leading ASCII bytes with ctz. It then puts that byte and the high bytes right after it through the table, one branch per byte. In text where non-ASCII bytes show up every few bytes, these data-dependent branches mispredict constantly. I want the test to be made once per 64-byte block instead. If the OR of four 16-byte loads has no high bit, the block is copied as is. Otherwise every byte of the block goes through the branchless table put. A block can now produce up to 4 * Block bytes, so Room shrinks to sizeof buf minus 256. The tail shorter than a block uses the same table loop, and stop is computed once per block for both paths.

The existing test only makes ASCII runs of up to 40 bytes. That never fills a whole clean 64-byte block, so the copy path would go untested. I'll make every other text use runs of up to 300 ASCII bytes. That way blocks that are all ASCII, and blocks straddling a run's edge, both get compared against iconv, including in the texts longer than 4096 bytes that cross buffer flushes.